Overstruck text in imported pages sometimes renders wrongly. When a cell is struck three or more times, the second character shows instead of the last one struck, unlike a terminal. When two backspaces come in a row, a raw backspace character can end up in a cell. Backspaces should behave as on a terminal: each steps back one cell, a backspace at the line's start goes nowhere, and the last character struck in a cell is the one shown.

Today `ReadLine` checks for the overstrike pattern (character, backspace, character) before it checks for a lone backspace. It takes the first as `under` and the third as `over`, shows `over`, and silently skips any later backspace-character pairs. So in "a\bb\bc" the cell shows b, not c. Worse, the pattern does not check that the third character is not itself a backspace. In "X\b\bY", X becomes `under` and the second backspace becomes `over`, so a backspace character is added to the cell as plain text. Because the overstrike check comes first, a backspace starting a run of backspaces can also be read as `under`.

I will handle a lone backspace first: it pops the last cell if there is one and otherwise does nothing, so a running line that starts with a backspace stays intact. The overstrike branch then requires that the third character is not a backspace. Its loop continues only while a backspace is followed by a character that is not a backspace. The cell shows the last character struck. The style still comes from the first two characters, so the bold, underline and `+`/`o` bullet rules stay as they are, and a bullet still shows as •. A doubled backspace now falls through to ordinary cell and backspace handling. Tests should pin down "a\bb\bc" showing c in plain style, "_\bx\bx" giving emphasized x, "X\b\bY" leaving no backspace in any cell, and a leading backspace changing nothing.